Bulk Triple-DES is slow on large inputs. Enciphering or deciphering many blocks at once runs one block at a time, so long buffers and memory streams take much longer than they should, and on a virtual machine even growing the output buffer costs noticeably. Large batches should run much faster, with output byte-for-byte identical to before, for both directions and any block count, including counts that don't divide evenly. Any faster form chosen for the CPU it runs on must give the same results as the reference library on every machine where it runs.

Today TripleDesCryptBlocks gives the same output as calling TripleDesCryptBlock once per block, and the existing test checks this for small counts up to 13. The table-driven round stays as it is for short runs. For long runs I am adding a bit-sliced path. It transposes a fixed batch of blocks into bit planes and evaluates the S-boxes as boolean logic across all of them together. There is a portable baseline form and an AVX2 form, and the AVX2 form is used only when the CPU reports support for it. The S-box and P tables move into a shared header so both paths build from the same source. The scalar SP tables are also widened to take a whole byte as the index, with the top two bits ignored, so the round can index by bytes without masking.

Wider scalar tables alone would not give this kind of speedup. The batch approach brings a boundary, though. Runs shorter than a batch, and whatever is left after the last full batch, have to fall back to the per-block path. That is why the existing equivalence test needs counts around the batch size: 255, 256, 257, and three full batches plus 13 blocks. These cover both paths and the point where one hands off to the other.

Comparing the batch path against the per-block path is not enough, because the two could share a mistake. So each compiled form also gets checked directly against libcrypto through ReferenceTripleDes. The test runs several random keys, both directions, and two batches, so every key and data bit takes both values somewhere. It uses ASSERT so the first failure ends the test, naming the form and the block index, and it skips AVX2 when TripleDesBatchHasAvx2 reports false. Separately, memory streams reserve their output once, with huge-page advice for large buffers, because faulting in pages one at a time costs more than the cipher work. That part needs its own tests for capacity and for keeping the data intact.